The print dialog's item tree now shows its captions in the printing language, while the rest of the dialog is in the screen language. This mixes two languages in one window. The tree should speak the screen language like the dialog's other captions. Only the printed output should use the printing language.

The print command opens the dialog while Languages().PrintingMode is on. The ItemsTree inside it has two top-level items, and the first one, the room group, comes out as Txt("IDS_ROOMGROUP") in the printing language. The existing test actually asserts this: that the text equals the printing-language string and differs from screenGroup. That captures the mixed-language behaviour. The cause is probably that the tree is filled while printing mode is active, so its captions resolve through the printing language.

I want the tree to match the dialog's own captions. Only the report output should switch languages, so printing mode stays on for what gets printed. The test should still check that PrintingMode is true while the dialog is open and that the tree has two top-level items. It should then require the first item to equal screenGroup. To keep the check meaningful, it should also assert that Txt("IDS_ROOMGROUP") differs from screenGroup. If the two languages happened to produce the same string, the test would prove nothing.